When reading with the JSON Lines output format and markers piped in on standard input, markers need to come out as proper JSON objects of their own. They should carry an "event" field and no reading fields. The "seq" field should keep counting only the readings, so 10 readings give seq 1 through 10. Consumers parse every line as JSON, so a stray non-JSON marker line or a shifted sequence breaks them.

The CLI `read` command accepts `--format jsonl` and `--markers-from-stdin`, and markers already work with the other output paths. The existing test, markersFromStandardInput, probably covers only the default format. For jsonl the marker has to be written as a standalone object, something like {"event": "marker 1: lamp \"on\""}. The marker text contains quotes, so it must go through real JSON string escaping and not be pasted raw. It must also not bump the reading sequence counter. If the writer shares one counter between markers and readings, seq would skip a number. I need to check how the jsonl writer handles markers now and make sure the counter advances only on readings. I also need to make sure markers omit "seq" and "raw_count".

The test sets a 5ms reply delay on the simulator. It asks for 10 readings and writes one marker line, `lamp "on"`, then closes stdin. It waits up to 60 seconds and expects exit code 0. It parses every non-empty stdout line with QJsonDocument and requires NoError, which pins down that each line is valid JSON, including the escaped quotes. Objects with "event" must lack "seq" and "raw_count". The events must be exactly "marker 1: lamp \"on\"", and the seqs must be exactly 1..10. The test doesn't fix where the marker appears among the readings, because arrival timing varies.